Responses kept in memory have no size limit today. A small gzip body that inflates to gigabytes, or a very large plain body, grows memory until the process struggles. When a request waits to inflate a gzip body, a body that does not inflate (cut off, or not gzip at all) does not fail the request the way it does without waiting. An error page sent in answer to a file download is also kept whole. I want in-memory bodies bounded, with a clear "too large to be held in memory" failure, consistent decompression failures, and empty gzip-labelled bodies treated as empty.

Right now, when no download path is set, `startRequest` gives the request a fresh `MutableData`, and `takeChunk` appends every buffer to it. Nothing checks the length, so the only limit is what the allocator can give before it throws. With `shouldWaitToInflateCompressedResponses` set, the raw gzip bytes are stored, and `responseData()` inflates them on every call through `HttpDataDecompressor::uncompressData(raw, nullptr)`. The error from that call is dropped, so a cut-off or garbage body probably comes back as empty or partial data while the request counts as finished. Without waiting, the same body fails with `kCompressionError` inside `takeChunk`. The two modes disagree, and a test should assert that both fail with a description starting "Decompression of data failed".

The memory problem has two sources. The raw body can be large, and the inflated body can be far larger than the raw one: the test bomb is 8 MiB of zeros that compresses to a few kilobytes. So I need one bound on bytes kept in memory, and it has to apply to raw appends in `takeChunk` and to the output of inflation in both modes. I'm adding a process-wide maximum that defaults to 2 GiB. Tests can lower it through a setter, and I store it in an atomic because the network thread reads it. Going over it cancels the load and fails the request with `kFileManagementError` and "The response body is too large to be held in memory (more than %llu bytes)". I'm reusing that existing code because the fix for the caller is to download to a file. A `std::bad_alloc` while appending or inflating is reported with the same error rather than allowed to escape into the network thread.

For waited gzip bodies I prefer to inflate once, when the response ends, over keeping the lazy inflation in `responseData()`. Inflating at the end means a failure can become a real request failure, and the result is stored once instead of being rebuilt on every read. I feed the decompressor in 16 KiB slices and check the running total after each slice, so the check trips before a bomb has fully inflated. After the loop, a stream that never reached its end is a truncation, reported as a `Z_BUF_ERROR` inflate error, and `closeStream` errors are passed on. `responseData()` should return the stored inflated data when it exists. `startRequest` has to clear it on every restart, including redirects and retries.

Empty bodies are the edge case. A server can label a zero-length body gzip, and inflating nothing probably reports an error today. Both the end-of-response inflation and `responseData()` should treat empty raw data as an empty body. The test covers both wait modes, in memory and to a file, and checks that no temporary uncompressed file is left behind.

An error page answering a download is held in memory instead of written to the file. Failing the whole request because a 500 page is big would hide the status code. I'll keep that body up to its own smaller bound, 1 MiB, read and drop the rest, and still finish normally. A flag recording that the memory body is this unstored answer picks which bound and behaviour apply. The test asserts status 500, a raw length exactly at that bound, and that the destination file does not exist.

The tests should lower the global maximum to 2 MiB. They should run the bomb and a 3 MiB plain body in both wait modes and check the exact message with the number 2097152. Then they must restore the default so later tests aren't affected.